The extension casts fast-call functions to PyCFunction through `(PyCFunction)(void (*)(void))` in several places. In this file that cast hides inside a local FASTKW macro. Every method entry also spells its name twice: once as the table key and again inside `doc_with_signature`. These copies can drift apart. The cast is also easy to get wrong and hard to read. We want one shared, checked way to build these fast-call keyword method entries, so the name is written once and a mismatched function signature fails at compile time.

Today the History_methods table builds each keyword-taking entry by hand. The FASTKW macro expands to the double cast plus `METH_FASTCALL | METH_KEYWORDS`. The docstring comes from `*_params.doc_with_signature(name, text)`, so "append", "_record", "clear", "start_marker", "end_marker" and "filter" each appear twice. The macro's cast through `void (*)(void)` accepts any function pointer at all. A History_* function with the wrong signature would compile silently and crash when called.

Other places are already moving the raw cast into `c_function`: add_function, the ClassBuilder fast methods, and the module FUNCTIONS table. It is a typed helper, so the compiler checks the argument's signature. The natural next step here is a `fast_kw_def(name, fn, params, doc)` helper that returns a whole PyMethodDef. It takes the name once, uses it both as `ml_name` and for the signature line of the doc, sets the fastcall-with-keywords flags, and accepts only a `_PyCFunctionFastWithKeywords`. I prefer this to swapping FASTKW for `c_function` inside the braces, which would still leave the name duplicated. Reusing `ClassBuilder::method_def` would hand back a pointer rather than a value, and this static array needs values. The helper needs a home where this file can see it, probably beside `c_function`, and it must keep the doc string alive for the whole process, as `doc_with_signature` presumably does now.

The METH_O and METH_NOARGS entries (`__setstate__`, `enable`, `disable`) and the sentinel stay as they are. A test should check that each History method's `__doc__` and `inspect.signature` are unchanged. It should also call `append`, `_record`, `clear`, `start_marker`, `end_marker` and `filter` with keyword arguments, to confirm the flags still accept keywords.